The updater build that carries only placeholder firmware images will still identify a device and flash a placeholder onto it. On real hardware that writes meaningless firmware. It should instead refuse every device before the device is shown, with the usual "Device not supported!" message, and explain on stderr that the build carries placeholder firmware images. Flashing must keep working in a build that reads product images. The end-to-end USB test currently expects the placeholder updater to flash. It needs to check both outcomes: the placeholder build refuses and writes nothing, and the product build still flashes correctly.

The `updater` helper runs the bench's `usb-run` around `HALVENMARK_UPDATER`. It uses its own runtime folder and the drive-window preload, and it always sends stderr to /dev/null. The only USB test, `TheUpdaterFlashesAndTheDeviceHoldsTheImage`, presses "find flash close". It then expects "Flash Complete!" and compares the memory hash with a plain bench run. Once the updater refuses placeholder images, that test fails against the default build, because every image in the embedded store is a placeholder.

I think the refusal belongs in the image store the product uses, not in the flash step. The store should decline to hand out placeholder Jpg images but still hand out pictures, so identification takes its existing "no image" route and refuses before the name or picture shows. That path already exists and is tested. A device whose route also needs an auxiliary image has to be refused when that image is missing, or it would get through identification and fail later during the flash. The bench gains a matching option so its routes can be checked without the GUI.

For this test file, the build that flashes must be a separate updater target over a store of product images. I plan to give `updater` two defaulted parameters: the program, defaulting to that product-store build, and the stderr redirection, still defaulting to "2>/dev/null". Existing callers keep their behaviour, and the refusal test can pass `HALVENMARK_UPDATER` with "2>&1" so the stderr explanation lands in the captured output. I would rather do that than add a second helper, since everything else about the run stays the same. The build files have to define the new program path for the test; that still needs wiring and a look.

The refusal case uses the same device, 0x30, and the same steps as the flash case. It should assert a zero exit code from the run and the exact message line "Device not supported! | Device not currently supported for upgrading!". It should also assert the stderr line beginning "halvenmark-updater: this build carries placeholder firmware images". Neither "Flash Complete!" nor any "written: " line may appear, and "\nexit: 0\n" must still be reported. I expect the GUI to close normally after the refusal, unlike the bench's own run, which exits 1, but that is worth confirming.

I'll rename the flashing test so its name says it runs with a store of product images. The flashing test already checks for "\nexit: 0\n", so both tests pin the clean exit.